The hardening tests inject write, flush, close and read faults into whole link calls, but they cover only Exec 3.2 and Exec 3.3 modules. The Exec 5 path, where stage 3 builds the image from driver firmware, the reopened ARG file and screen files named as download supplements, is not exercised. A read error in one of those inputs could end the work early and still leave what looks like a finished download. Every such fault should fail the call with a clear message and never produce a complete download, and the tests should prove this.

Today the fixture offers two modules, and both fault tests loop over them: one breaks each output, the other breaks reads partway through each input. `ExpectNoDownload` requires MODULE.S1 to be empty after a failure. That holds for stage 2, which writes the download in one go at the end. It does not hold for stage 3, which streams records into MODULE.S1 as it builds the image. A stage 3 failure can leave a partial file behind. The property that actually matters is that the file never carries its end record, so the check becomes "no S9030000FC", the same record the fault-free runs look for.

The more serious gap is in stage 3 itself. Three reads there probably treat a read error as an ordinary end of data. First, the firmware loop in `ProcessFirmwareFile` gets its result from `ReadFirmwareRecord`, so a failed read could look like a short file. Second, `CopyScreenFile` closes a screen file without asking whether reading it went wrong. Third, `ScanDownloadSupplements` stops at the last line it manages to read, so any screen files named after a bad read are silently skipped. In each case the download would lack content and nothing would say so. I want each one to fail, and I want to reuse messages the user already knows rather than add new ones. An unreadable firmware file or ARG file counts as a file that could not be opened (3001). An unreadable screen file counts as a supplement that was not found (3013). Inventing separate read-error codes would add text nobody acts on differently. The screen check has to capture `ReadFailed` before `Close`, because after the close the stream state is gone.

In the fixture I add a third module, Exec 5. It has a packed driver carrying firmware, a packed FB, and two screen files named as download supplements. On the output side the new cases are RPTERM.$$$ failing with 1013 and MODULE.S1 written by stage 3 failing with 3004. FbFit writes no download file, so `fitToo` must also skip code 3004, just as it skips 2007 today. The full-device test now covers several modules, so each case has to select its module explicitly. Otherwise the 3004 case would run against whichever module the previous case left in place.

For reads, a trigger of "" means the fault hits the first read of the file. A trigger that is printed before the file opens has the same effect, and I should note that in the struct comment. That covers the firmware case that uses "Module driver RP found". The JOB.ARG cases need triggers that fire after stage 3 reopens the file. "Creating FB's." and the GFB line for SCREEN1.SCR both do. The second one places the fault after the first screen file, where the scan would otherwise just lose SCREEN2.SCR. The screen file gets one case at its first read and one partway through the copy.

The expected texts are fixed strings built from `work` and `lib`. The open text for DRV5.$$$ and JOB.ARG uses the bare file name and the work directory. I still need to confirm that `firmwareFileName` and `argFileName` hold exactly those bare names, or the message comparison will fail.

Finally, the fault-free loops in both tests must include Exec 5. The new module has to link with code 0, fit cleanly, and end its download with the end record. Only then is every failure above clearly caused by the injected fault and not by a broken fixture.